The test JACK server always runs in a mode where it waits for slow clients. That keeps MIDI from being lost, but the port-layer stress test, which closes clients while the graph changes nonstop, can stall the server for good ("Driver is not running") on slow machines such as sanitizer builds. Tests need a way to start a server that keeps its cycles going, as a musician's does.

Right now JackServer::start always passes "-r", "-S", "-t", "10000" to jackd before the name and dummy driver arguments. The -S and -t options make the server wait for slow clients, so a loaded machine delays MIDI but never loses or repeats it. Most tests depend on that. But in the stress test, a client closing while the graph churns can leave a waiting server stalled for good. So the waiting has to be selectable rather than dropped everywhere. I'll add a boolean parameter to start and build the argument list step by step. "-r" is always included, the three wait options only when the parameter is true, and the rest stays as it is now.

SharedJackServer::server caches one instance per program and restarts it when the period differs. It now also needs to record the wait setting and restart on a mismatch. The default has to remain true so existing callers keep their behaviour. The stress test asks for false at both of its start sites, including the restart after the server ends, otherwise the cache would swap the server back. The test to pin down is that the stress loop no longer stalls with waiting turned off.